The tick-writing benchmark currently times the harness as well as the writer. Every tick request during the timed writes returns a copy of a cached table, so the copying inflates the measurement. A real service builds a fresh table for each request, and the benchmark should charge only the writer's own cost.

In the benchmark's warm-up loop I walk the trading dates in chunks of TICK_DATE_CHUNK_SIZE. For each chunk I ask the service for tick prices from trading[c] to the chunk's last date, which fills the CachedService cache. Later, get_price returns a copy of that cached optional Table every time. For tick data the copy is large, and it lands inside whatever the benchmark times. The service is gaining a prepare() call that keeps a number of ready answers per request key, and get_price moves one out when any are left. So in this loop I compute the chunk's last date once, because both calls need it. Then, after counting ticks, I call prepare with the same id, dates, frequency and market, asking for 5 copies.

The key has to match the later requests exactly, which is why I reuse `last` for both calls. Doing the prepare after the get_price read means the counting call does not consume a prepared answer. If a timed phase asks for the same range more than 5 times, the extra requests fall back to the copying path. That stays correct, just slower, and I should probably check how many repetitions the timed section makes. I could count tick rows with an assertion to confirm the prepared answers match.